The window and dialog tests each set up their own isolated environment by hand: temporary config and cache folders, a changed working directory and English texts. Each has its own copy of the restore logic. The settings dialog tests do not isolate config or cache at all. Every such test should run in one shared, fully restored private home.

Today TempSettingsHome in the test support header only owns a temporary settings folder. The export window test and the export test each hold their own QTemporaryDir pair. In SetUp they swap XDG_CONFIG_HOME and XDG_CACHE_HOME, change the current directory and select BlockEnglish, and TearDown undoes all of that. The export test also has its own BlockCache. The settings dialog fixture only switches the text block. I'll add a subclass of TempSettingsHome that reuses its root. It puts the cache under root/cache and the working folder under root/work, makes that the current directory, selects English, and restores everything in its destructor. It also offers WorkFile, Cache and BlockCache, so the fixtures can just hold it as a member. Declaring it first means it outlives the dialog and window members.

For edge cases, the previous cache value has to be told apart from "unset". The cache is unset on the way back only if it was absent before. Restoring the directory should ignore errors so the destructor cannot throw. BlockCache points XDG_CACHE_HOME at a path below a plain file, which no user can create. The header needs filesystem and string. The existing export tests that expect the workbook under Cache()/Halvo/Korvex and the comma copy in the work folder pin the behaviour down.